Today a stock operation changes the category entry and the price history, and nothing else. It should also write a movement to a journal file, and all three changes should go through together or not at all. A journal that is damaged, or that cannot accept the movement, should refuse the whole operation.

Right now the stock-write code keeps its own private AttachedDatabase in an anonymous namespace. It looks up PRAGMA database_list to see whether the schema is already attached. If not, it attaches the file with the path bound as a value, and it detaches the file in its destructor, swallowing any failure there. It also carries its own copy of the fail helper, which turns a QSqlError into a KvlError. The journal session will need the same attach-then-transact pattern for a second file, so I am moving the class into the store layer next to Database and Transaction. There it can call Database's private fail instead of duplicating it, and Database has to name it as a friend.

The behaviour stays the same. A schema that is already attached is left as it was found, and only one attached by this object gets detached. ATTACH has to happen before the transaction starts.

writeStockOperation then gains a journalling argument and swaps Transaction for a journal session. Tests should check these things:
- the movement row appears only when the entry is written, with its kind, before, change, after, price and value
- a scan keeps its own kind and note
- a corrupt journal file throws, and the fields, the history and the attached list stay unchanged